Double-clicking a program line in the text pane does not highlight its moves when the line has no N number. The pane only reports that the moves "cannot be told apart." Duplicate N numbers also confuse the match. Every drawn move should be tied to the file line it came from, so that any line, numbered or not, highlights its own moves. Picked moves and pane messages should name the line the user sees in the editor, with the N number shown alongside when one exists.

At present a picked element records only `Line`, the N number of its block. `PickText` prints "Line %d" with that number. The line-in-view lookup takes an optional block and gives up when the block is missing, so a line without an N number cannot be found. Two lines that share an N number would also be conflated. The fix is to record the file line itself. I am adding `FileLine` to `TPickElement` next to `Line`, counted from 1, with 0 meaning unknown. The interpreter already walks lines by index, so it can stamp each list and message with that number. A cycle's many moves then all point back to their source line. The draw code probably fills the field through `CncGetElementFileLine`, clamped at 0.

Naming needs one shared helper, `LineName`. It produces "Line 30 (N220)" when both numbers exist, "Line 30" when there is no N number, and falls back to "N220" when the file line is not known. Both `PickText` and the pane's highlight message go through it. `ElementsOfLine` then matches on `FileLine`, and the "no N number" message goes away. Tests should check that an unnumbered line highlights its moves, and that the message reads "Line 2 (N20): 2 moves highlighted".